The keyboard widget tests still reach the worksheet's answers, records, paths and editing state through global accessors that take no argument and quietly use whatever session is current. The program's state is moving to belong explicitly to a Session, and those argument-free accessors are going away. These tests need to name the session whose state they read and reset, including the one created on each fresh start or restart. They should keep checking exactly the same keyboard behaviour: the focused box, typed glyphs, records written, marks shown and messages raised.

Right now every read of worksheet state in this fixture goes through global accessors. It uses Answers().CurrentBox and Answers().Boxes[...] for the typed glyphs, Records().FirstRestoreDone after the first timer tick, locations().UserRoot to build record paths, and ResetEditingState() in teardown. The fixture does get a Session& from freshProcess() and passes it to installMainWindow and Main. Everything after that relies on the accessors resolving to that same session implicitly. Once the accessors require a Session, none of those calls compile, and the implicit link between "the session I started" and "the state I inspect" has to be spelled out.

In the other converted tests the pattern is a session() helper that returns the fixture's current session, and I want the same spelling here so the suites read alike. That causes a clash in SetUp. The local Session& returned by freshProcess() is called session, so it would shadow session() in that scope. I'll rename the local to worksheet rather than invent a different helper name. Outside SetUp, in clickBox, record(), teardown and each test body, I'll use session(). After restartProgram it probably resolves to whichever session the latest freshProcess produced, which is what the assertions should look at. I still need to confirm that session() really tracks the restarted session and not the first one.

The askStudentNumber hook currently writes StudentNumber through locations() with no capture. With explicit sessions it has to capture worksheet by reference and write through locations(worksheet). The referent is the Session that freshProcess handed back, which outlives the hook, and the hook is set back to nullptr right after Main returns, so the reference capture can't be called later.

For teardown, rather than keep a global ResetEditingState(), I'll assign a default EditingState{} through editingState(session()). The page fixture does the same kind of direct assignment on editingState(session()).BlankPending. This runs after the window, platform, scene and temporary directory are released. I need to check that the session is still reachable at that point, because session() is called after those resets. record() is a const member, so session() must be callable from a const context. The fault test dropped const from boxText when it converted, so this one needs a look. If session() isn't const-callable, record() loses its const too.

The remaining edits are mechanical. I'll pass session() to Answers in every test: the table-driven typing test, the input-method tests, the Enter/keypad-Enter submission test, the minus-two-thirds test, the shift-arrow ordering test and the fraction/exponent sweep. Nothing about the expected values changes. Box 9 should still hold "5 -", the shift-arrow case still expects "1 2/d 3/n" in box 19 or separate "1" and "2" in 19 and 20, and after Enter the current box still advances from 9 to 10 and then to 11.

The tests themselves stay the pin. If the conversion is right, every existing expectation holds unchanged across a restart. That covers the focused widget, the record files existing for (9,1) but not (9,2), the marks shown or hidden, and the message script texts. A failure after restartProgram would most likely mean session() still points at a stale session, which is exactly the thing this rewrite has to get right.